When a printed return contains a text wider than the page with no blank to break it at, that text is not drawn and the run fails. Such a text should be printed instead, wrapping onto as many lines as it needs. Only a part that truly cannot fit on a page should still be refused and reported.

The header comment describes the current printing rule. Each part that does not fit where it would begin goes on to the next page, which repeats the header. Anything that cannot be placed whole on a page is not drawn and is reported back, so the run fails openly. One of those cases is a text wider than the page with no blank to break it at. A single long word, such as a reference or an IBAN-like string, is therefore enough to make the whole print fail, even though the text could simply be cut inside the word. I want texts to wrap at blanks first. A word longer than a line should then be broken within the word. The only remaining refusals are a part taller than a page, and a single character wider than the page, which cannot be split any further.

The wrapping itself lives in the layout code elsewhere, which still needs a look, and the comment has to be updated to match it. Tests should pin down several cases. A long unbroken word must split across lines with no characters lost. Text with blanks must still break at those blanks. A text that becomes many lines long must carry over pages correctly. A character wider than the page and a part taller than a page must still be reported rather than silently dropped.